The shared image loader loads whatever address a stored record holds. Besides the object store and http(s), it also opens file:, qrc: and bare ":/" paths from that text, so a record's picture field can point the app at files on its own disk. Reads have no upper size, and decoding has no memory bound, so one oversized or malformed picture can stall or exhaust the client. Stored addresses should load only from the object store or the web. The app's own files, such as a photo being added on a form, should be shown through a separate path-based way. Every read and decode should be bounded.

Right now `sourceOf` sorts a URL by scheme alone. velmora-object goes to the object storage, http(s) with a host goes to the network, and file, qrc or a scheme-less ":/" path count as local. `localPath` turns those into a path, and `fetchOffThread` opens it with `readAll`. The network branch also calls `readAll` and hands the bytes to `QImage::fromData`. So text that arrives from the store decides whether we touch the local filesystem. Nothing caps the bytes or the pixels a decoder may allocate. A header that claims a huge width and height is enough to make the decoder try to allocate for it.

I want to split the two kinds of request at the entry points. Both `setImage` overloads are for store addresses. The QString one normalises through `loadableStoreAddress`, and `sourceOf` accepts only what `isLoadableStoreAddress` accepts. I'm reusing that shared store-text check rather than keeping a private scheme list here, so the loader and the rest of the app agree on what a loadable address is. Among loadable addresses, `cloud::Storage::isDownloadUrl` tells an object from a network fetch. A new path-based call carries a `local` flag through a common `request`, `start` and `fetchOffThread`, so local reads never derive from stored text. An empty path maps to no source and just shows the placeholder.

Bounds go on every route, sharing a limit that tests can lower. A local file must be a regular file, or a ":/" resource, which `isFile` would not describe. Its reported size is checked first. I then read `limit + 1` bytes anyway, so a file that grows after the check is still caught. Network replies watch `downloadProgress` and abort as soon as the received count or the announced total passes the limit. The finished handler reports that as "larger than" rather than as the abort's error text, and still reads at most `limit + 1`. An object resolver returns its bytes whole, so there I can only refuse afterwards. Decoding moves to a `QImageReader` over a buffer with `setAllocationLimit`, so an oversized header fails without pixels being allocated. The reader's message goes into the "not an image" error.

The default resolver also calls `cloud::Storage::storage()` from a worker thread, while CloudApp may replace that storage meanwhile. I'll choose the resolver on the main thread instead. An injected one is copied from a plain member, which needs no mutex since it's only touched on the main thread. Otherwise a storage reference is captured into a lambda. The worker moves the resolver into `Dispatch::mainAsync`, so the held storage is released on the main thread where it was taken. Passing an empty resolver to `setObjectResolver` still means "use the default". A `std::exception` from the resolver keeps its message, as the old default wrapper did.

Elsewhere, callers that showed a picked local photo through `setImage` with a file URL will now get the placeholder. Each of those call sites needs a look to move it to the path-based call. The header comment has to describe the loadable schemes, the byte cap and the decode limit, and it should state that file:, qrc: and data: addresses show the placeholder.

Tests should pin down several cases. file:, qrc:, ":/" and data: addresses keep the placeholder and never reach the store. The fake store needs its object name read from the path segment, since object addresses become `velmora-object:///name/...`. An object larger than a lowered limit is refused. A tiny PNG whose IHDR claims very large dimensions, with its CRC fixed up, fails to decode instead of allocating. A throwing resolver leaves the placeholder. The local call needs coverage too: it shows a real file and refuses a directory or an oversized file.